When a document is split into equal-size parts, each part should keep what the whole has, limited to its own pages, and today two things are lost. Optional content layers: a layer hidden by default in the whole should stay hidden in every part, and each part should list the layers its pages use. Tagged structure: each part should carry the structure elements for its own pages, with their text, any enclosing sections, tagged links pointing at the part's own annotations, and a parent tree that works. Without this, parts can look different from the original and lose accessibility. Malformed files with looping outlines or very deep structure trees must still split. Reading the document's navigation should also not cost extra qpdf runs beyond the cut itself.

Right now the split navigation code gets the whole document's bookmarks and link targets by asking qpdf for JSON. It walks that JSON with an `Objects` helper that resolves references with a small hop limit. The only check on cost is that the number of qpdf runs stays the same whether the parts are of two pages or of one. That run is a separate process on top of the cut. The header describes what a part keeps: its pages' objects, the bookmarks and link targets that point into it, and the document's own catalog entries. It says nothing about layers or structure, so a part probably loses `/OCProperties` and its default-off list, or the tree that makes it tagged, or both.

Extending the JSON reader to cover the structure tree would make the JSON much larger. It would also mean another pass over references that qpdf already resolves natively. So I'll read the whole in-process with the qpdf library instead, from a read-only `mmap` of the file so object reads don't each cost a seek and a read. With that, the test can say exactly what I want: splitting into parts of two pages or of one runs qpdf exactly once, for the cut. `/OCProperties` joins the catalog keys every part copies.

Structure is the hard part. For each part I have to match its pages to the whole's pages. The match follows what a page draws with and its annotations, but skips `/Parent`, `/P`, `/Dest`, `/A`, `/IRT` and `/Popup`. Otherwise one page would drag in the others. From that match I keep the elements whose content is on the part's pages, plus their ancestors. That way the section around page 4's paragraph survives, and an OBJR link is renumbered to the part's own annotation. I then rebuild a parent tree whose `/StructParents` keys lead back to those elements, with every element's `/P` chain reaching the part's single root.

Hostile input needs bounds. An outline where B's next is A, and A is its own first kid, must be read once round, giving "A" in one part and "B" in the other. A structure tree nested 300 deep goes past a depth limit of 64. Rather than emit a truncated tree, the part drops `/StructTreeRoot`, and it must then not claim `/Marked` in `/MarkInfo`. I'll also cap item counts and the per-part objects and stream bytes copied, so one file can't blow up memory.

For layers, a form XObject names layers in its own resources. A part whose pages draw through a form must still list both OCGs and keep `/OFF` at one entry. The rendering has to prove it, so the test needs `raster_checks.h`: no red pixels and some blue on every page, in the whole and in each part. I'll build that file from four pages, two of them drawing through a form.

For tagged output I'll compare `pdfinfo -struct-text` line by line against the expected tree for each part. That covers P with ID p1, the RoleMap'd Para shown as P, and the Link object with the Sect around p4. Each Object number must appear in that part's `/Annots`. Using qpdf's JSON, I'll check that every page's `/StructParents` key is in `/Nums` and that its elements carry `/Pg` equal to the page. Every part should also pass `qpdf --check` and report "Tagged: yes". The header comment gets updated to mention structure and layers.